Dropping a video source reference can let a plug-in change the server's floating-point state. Calls into plug-ins are meant to run with floating-point exceptions masked and the caller's environment restored afterwards. But when the last reference is released, the plug-in frees the source in its own code with no such protection. That can happen through an explicit reset, destruction, assignment, or the last of several shared references going away. A plug-in that changes the rounding mode or raises overflow there leaks that into the server. Every way of dropping a reference should be protected the same way, and should still free the source.

Today `TVideoSourceRef` is a `std::unique_ptr<IVideoSource, TInterfaceRelease>`. Its deleter calls `object->Release()` directly. The header also offers `TPluginCallGuard`, which saves the environment with `feholdexcept` and restores it with `fesetenv`. Its comment asks callers to wrap every call into a plug-in object with it. Nothing enforces that. Callers in this test reach the plug-in through `source->Open(u"...", LvsOpenFlags)` and `LvsReadLastError(source.get())`, and `source.reset()` drops the reference. Every drop goes through the deleter, and the deleter runs outside any guard. So whatever the plug-in does to rounding or flags while freeing the source stays in effect for the server.

Putting a guard into the deleter would cover releases, but the deeper problem is that the guard is opt-in. I would rather make the reference a small class that is the only way to call a source. Each method, including `Release`, would go through one helper that holds the guard and turns anything the plug-in raises into a `TPluginFault`. Move construction and move assignment would hand the pointer over with `std::exchange`. Assignment first releases whatever the target held, and guards against self-move. `Share` takes an extra reference through a guarded `AddRef`. Callers then use methods like `source.Open(path)` and `source.LastError()` instead of touching the interface. The existing `PluginsCannotChangeTheFloatingPointEnvironment` test switches from `reset()` to `Release()`, and `ServesLvfClipsThroughTheStagedPlugin` switches to the new calls with a plain path string.

There are some edge cases. Releasing has to work from a destructor, so a fault in `Release` must be logged and swallowed, not thrown. A moved-from reference must test false, and releasing an empty one must do nothing. With two shared references, only the second release should free the source. The first must leave it alive. The guard must restore the environment even when the plug-in throws. Since it is an RAII object inside the call helper, that holds.

Other code has to follow. The processor now takes a reference (`Prepare(TVideoSourceRef::Share(...), ...)`) instead of a raw pointer, and gives it up with `ReleaseVideoSource`. Its tests check `HasVideoSource()` instead of comparing `VideoSource()` to null. Any other places that called `->` on a source or used `get()` probably need the same treatment, and that still needs a look across the project.

The new test should run each way of dropping the last reference against a freshly obtained source. Those ways are an explicit `Release`, destruction of a temporary the source was moved into, assignment of an empty reference, and sharing then releasing both. For each, it asserts one live source first and clears the flags just before the drop. Afterwards it reads the rounding mode and flags, then resets them so one case does not affect the next. It expects the reference to be empty, the plug-in's `liveSources` to be zero, rounding still `FE_TONEAREST`, and no `FE_OVERFLOW`. The staged test plug-in probably disturbs rounding and raises overflow when a source is freed, which is what makes these checks meaningful. `SCOPED_TRACE` with the case name keeps a failure attributable. The test also needs `<functional>` for the table of drop actions.